Daily backups keep the seven copies with the latest dates in their folder names. That goes wrong when the computer's clock is wrong. A copy dated far in the future, such as 2099, is never removed. A clock that ran ahead and is then put right leaves wrongly dated copies behind, and they make the real new copies vanish again the next day. A clock set back leaves an eighth copy. The backups should keep the copies made most recently, whatever their dates say, so a wrong clock can never cost the user recent copies.

Right now RemoveOldBackups lists the dated folders under the backup folder and sorts them by name, newest first. It keeps the first kBackupsKept of them and removes the rest, except that today's folder is always spared. So folder names are the only idea of age. If the clock is set back, the copy just made is kept on top of the other seven, which is why the existing test expects eight folders. If the clock ran ahead, the wrongly dated copies always sort as newest. When the clock is put right, a copy made on the 5th is the oldest by name the next day and goes once the 6th is made. A copy dated 2099 outranks every real day forever. The root cause is that a date in a folder name says when the clock thought it was, not when the copy was made.

The fix is to remember the order in which copies were actually made. I'll keep a small record file in the data folder, BackupsMade, listing the kept copies in the order they were made. BackupsNewestFirst reads that record and merges it with what is really on disk. On each backup I put today's folder at the front of that order, whatever its date. I walk the order, keep what the keeping rule allows through KeepsBackup, remove the rest, and write the kept names back oldest first. Patching the date sort with special cases would not work. The date sort is exactly what fails once the clock has lied, and nothing on disk besides the names tells the real order.

The record can be missing, empty, or full of junk. Copies from before the record existed, and copies left out because a write failed, must still be handled sensibly. Unrecorded folders count as made before every recorded one, sorted by date among themselves. That means an install with no record behaves as today's date rule does. Lines that are not valid folder names, bytes like 0xFF, or duplicates should probably just be ignored. A failed record write is tolerated: the worst case is that today's copy counts as old and is lost a week later, which I'll say in a comment.

The far-future case needs care in KeepsBackup. A 2099 copy should not push a real day out, so while it survives it probably must not count against the seven. It should still go once seven copies have been made after it, and the order record gives that for free. I'm also pulling the rename-then-remove step into RemoveBackup so the scratch-name guarantee stays in one place. RemoveOldBackups now takes the data path rather than the backup folder, so its caller needs updating.

Elsewhere, the daily backup tests treat every non-backup path as a data file, so they must exclude the record file. The write count rises by one for the record.

In this file I'll replace the clock-set-back test with a table of start sequences. Setting the clock back to 11-20 after 12-01 to 12-07 should keep seven copies, including 11-20, 12-07 and 12-02, and drop 12-01. Running from the 10th to the 16th and then making the 5th and 6th should keep both of those and the 16th, and drop the 10th. A second test makes a 2099 copy after the 1st to the 7th, then one copy per day up to the 20th. It checks the exact list each day: the last seven real days, plus 2099 only while fewer than seven copies were made after it. A third test writes an empty record and a garbage record. Each time it checks that seven copies remain and 12-08 is kept, then deletes 12-08 with RemoveTree so the next round can make it again.